The print preview for the clinic chart list calls a chart "차트", but the form this product fills in uses the spelling "챠트". The preview message about which chart is shown first should use the form's spelling "챠트", so the preview matches the printed document users see.

In the test ARowWithoutChartNumberOrDatesStopsThePrint, each case pairs a row setup with the text the preview reports through `which`. Two cases expect the phrase "N명 중 첫 번째 차트": the all-whole case and the case with no last date on the third row, where that phrase comes before "목록 3행에". The product's wording is changing to "챠트", so these expected strings must change too, or the test would fail only on spelling. The row numbers and counts in each case stay as they are.

The real fix is in whatever code builds the preview message. It probably still needs a check for other places that build a "첫 번째 차트" string, so the spelling doesn't split. I change only the noun and keep the double space before "목록 3행에", because that spacing is part of how the message is joined. The cases that report only a missing row ("목록 1행에", "목록 2행에") don't include the word, so they stay as they are. The test should check the new spelling in both the whole-list message and the combined message.